The "errors only" filter in the consolidated and individualised production reports spells out its own list of S_PRD error flag columns. Each report's list can drift from the flags the production table actually reports. Both reports should select exactly the lines the table considers in error.

Today, when options.errorsOnly is set, the consolidated report's prepare() appends a fixed condition: P.PRD_FLPA, PRD_FLQT, PRD_FLER, PRD_FLCBO or PRD_FLCID differing from '0'. The individualised report has its own list, which swaps CBO for PRD_FLMUN and PRD_FLCA. These lists are maintained by hand, away from where the flag columns are defined. If a flag is added or its meaning changes, the reports quietly stop matching what the writer and the error totals consider an error.

Instead of keeping a second copy, I want the condition built from core/production_table.h through eachReportedFlag. I pass it a per-column template "%1 <> '0'", the separator " OR ", which report I am in (ConsolidatedReport or IndividualisedReport), and the alias prefix "P.". The result goes inside "  AND (%1)". The parentheses matter because of the ORs. The alias must match the query's P.

A test should confirm that each report's generated clause names the same flag set as before. It should also cover the unaliased use and check that the set per report is not empty. An empty set would produce "AND ()", which is invalid SQL.